Every deferred callback in the codebase spells out the same few lines by hand: take a weak reference to the owner, lock it when the callback runs, and skip the work if the owner is gone. This is noisy and easy to get subtly wrong. I want a single shared way to write "call this on the owner only if it still lives," used consistently across the code.

In `DispatchTimerSource::armLocked` today I take `weak_from_this()`, and the returned closure captures it with `generation` and `deadline`. If the deadline has already passed, it locks and calls `fire(generation)` directly. Otherwise it hands `scheduleDelivery` a second closure that repeats the same lock-and-fire. The lock-check-call sequence appears twice in this one function, and the same pattern shows up in the operation queue, the notifications manager, the sync service, the file logger and elsewhere. I am adding one helper, `weakly(this, fn)`, in `platform/foundation/Weakly.hpp`. It captures the owner weakly and calls `fn` with a reference only while the owner is alive. Each call site keeps its own logic and just states what to run.

Here I build `fire` once with `generation` captured. I call it directly when the deadline has passed and pass a copy of it to `scheduleDelivery` otherwise. The outer closure is `mutable` because the helper's call operator may not be const. The generation check inside `fire` stays as it was. A test should pin three things: a timer whose source is destroyed before the deadline never fires; an already-due deadline fires immediately; and a stale generation is still ignored.